The main-window view tests hard-code where the statistic columns sit. The cross-table is assumed to have seven statistic columns, goals-for is assumed to be at teams + 6, and the results grid's current column is assumed to be 8 for points. These numbers break silently whenever the order or set of statistic columns is changed. The tests should find statistic columns by meaning, taking them from the same column definitions the grids are built from, so they stay correct after such changes.

Right now crossTableMinimums and resultsMinimums each loop 7 times to add the 350-twip minimum for every statistic column. checkShowsTheTop expects currentColumn() to be 8. everyTextIsShownWhole reads the goals-for cell at column kTeams + 6. These are all positional assumptions copied from the current layout. The soccer column lists, kCrossTableColumns and kResultsGridColumns, already hold this information, so I'm sizing the minimum-width loops from their size(). Each loop still adds 350 twips per statistic. I'm also finding the column for a given soccer::Counter through statisticColumn(grid, counter), so the tests ask "where is Points" instead of "column 8".

I'm choosing to look the column up on the live grid rather than compute an offset like teams + 2 + index. An offset calculation would just rebuild the layout assumption inside the test. A lookup checks what the grid actually exposes. The helper lives in the shared test kit and the other main-window test files use it too, so the grid-shape, colour, model-announcement and results tests move the same way. There, header clicks are located by header text with columnHeaded. The tests should still pin down that the results grid lands on the Points column after loading. The goals-for cell in both cross-tables (MS and ms1) should show three characters. No cell should be clipped under the computed minimums. If statisticColumn can't find a counter it probably returns something negative, which would make these checks fail clearly rather than read the wrong cell.